Today, collecting returned orders only works for filled-in PDF forms. People who print the form and fill it in by hand cannot be counted. Their sheets come back scanned, as images or as PDFs without form fields, and a folder of such scans yields nothing.

Collection should also read scanned paper, page by page. A form's first page starts an order and its later pages join it. A page that cannot be read should be reported by file name and page number. Boxes the reader cannot decide should keep a cut-out of the scan so someone can settle them by looking.

Right now `ExpandOrderInputs` takes only `*.pdf` from a folder, sorted by name. `CollectOrders` hands every file to `ReadReturnedPdf`. A file that reads is added to the table under its file name, and anything else goes to `rejected`. A scanned image in a folder is never picked up. A scanned PDF has no form fields, so it simply fails. The cause is that the collector only knows the form-field route, even though the printed form can also come back on paper.

I want the folder filter to also take png, jpg, jpeg, tif and tiff, with the same name sort. `CollectOrders` gets one more parameter describing how paper is read: the printed form and whether undecided boxes keep their images. It defaults to empty, so existing callers keep today's behaviour. With a paper form set, an image name goes straight to scan reading. A PDF is still tried as a filled form first, and only when that fails because it is formless does it fall back to the scan reader. I prefer this over sniffing PDFs up front because the form-field reader already knows whether fields exist, and a real filled PDF must never be misread as a scan. The header comments have to change too: the folder description and the note that `rejected` now holds pages.

Scan reading lives in a local helper. It opens the file and rejects the whole file if that fails. Otherwise it walks the pages and runs `ReadScannedPage` against the paper form. A multi-page file names its pages "name [n]" in the table and "path [n]" in rejections. A single page keeps the plain name, matching how PDFs appear. A page where no cell is present is skipped, so blank backs of sheets don't create empty orders. A page reporting page number 1 calls `Finish()` on the table before adding, so it starts a new order. Further pages add to whatever order is pending, and that lets a form spread across pages, or probably even across consecutive files in name order.

When undecided boxes are kept, I cut a region around the box's outline. It extends two box widths to each side and one box height above and below, clipped to the image. The outline is translated into that cut-out so a review dialog can draw it. The mark's row has to match the table's row counting. If an order is still pending after the add, its index is `RowCount()`. Otherwise the add probably completed a row, so the index is `RowCount() - 1`. I still need to confirm that `HasPending` and `RowCount` behave that way in `OrderTable`, especially with a row sink set.

Edge cases I see: a scan whose first readable page is not page 1 joins whatever is pending, or starts fresh if nothing is. That needs a look in `Add`. Image and page failures land in `rejected` in file order, interleaved with PDF failures, which keeps the "in input order" promise. Memory only grows with `keepUndecided`, which is why it is opt-in.

A test should print the form, rasterise a page, mark both boxes of a single choice, save it as a png in a folder and collect that folder. It should expect one order whose two cells read "?", each with an undecided mark that carries a non-empty image. Multi-page naming, skipping of empty pages and page-level rejection deserve their own checks. So does a plain PDF folder, to confirm it collects exactly as before when no paper form is given.